When memory runs out while the alpha mask pair is being loaded, whether reading either mask file or decoding its TGA, the mask is silently left empty. It is never loaded again, so the blend goes without its mask for the rest of the run. A missing or unreadable file should still leave the mask empty for good. A failure caused only by lack of memory should instead let a later use try the load again.

Today `MaskPair::Load` allocates both `VAlphaBitmap`s and goes through `Release(this)` only if an allocation fails. After that it reads `Sour_alpha1.tga` and `Dec_alpha1.tga` with `VFile::Load` and calls `LoadTGA` when the read returns 0. It ignores every other result, including the result of `LoadTGA`, so an out-of-memory failure cannot be told apart from a missing file. Either way the mask stays empty and is not retried. I want one small helper per mask that reports false only for a lack of memory. That is `mNEW` from `VFile::Load` or `bCRT` from `LoadTGA`, with `result_codes.h` included for both. On false, `Load` takes the same `Release(this)` path that allocation failure already uses, which probably resets the pair so the next use runs `Load` again. I still need to check that `Release` really leaves things in that state.

Other file errors, such as a bad header or a file that cannot be opened, and other `LoadTGA` failures still return true. So they keep today's behaviour: an empty mask and no retry. If the source mask fails for memory, the dest mask is never tried, which is fine because both are thrown away. `AtLibraryUnload` is still registered only after a full success. A test should make the read or the TGA decode fail for memory once and check that a second use loads both masks. It should also check that a missing file leaves the mask empty and does not retry.